The app keeps the data key unlocked for as long as the process runs, even when the page has been left unattended. When no command arrives for the configured auto-lock time, the key should be dropped, so an idle session does not stay unlocked indefinitely.

In this server entry point, `run` binds, prints the tokened URL and starts the listener thread. After `stop_server` and the join, it resets `state` to close the database. Nothing tracks page activity, so the data key stays held until exit. Every page request already passes through `dispatch`. So activity can be noted there, on an `IdleLock` inside `AppState`, and a watcher can check elapsed time against the auto-lock setting and drop the key. The shell entry point needs the same watcher, which it creates once its state opens.

I construct the watch in place from `**state` after the URL is printed and before the listener starts. I hold it in an optional so I can reset it explicitly before `state->reset()`. That way the watcher never touches a destroyed `AppState` or a closed database during shutdown. Tests should pin two things: commands keep the key alive, and a quiet period past the auto-lock time drops it. Shutdown should also join the watcher cleanly.